On a cold start, the second pass of an utterance sometimes decodes wrong words. On "ten of clubs" as a run's first utterance it gave "an up close". The cause is that the second pass reuses the first pass's stream, so the speech detector still holds audio already decoded and the frame count has run on.

The second pass should decode the utterance as if from a clean start. Callers need to know when the decoder's frame numbering has moved, so that word timings stay aligned with the phone decoder.

Today ColdStart::endUtterance restarts the utterance and feeds the kept audio with one ps_process_raw call. It stays inside the stream of the first pass. The speech detector's buffer still holds frames from that pass, and the frame count continues past the utterance's length. I will call ps_start_stream before ps_start_utt so the second pass is a stream of its own, starting at the utterance's first sample. I will feed the kept audio with feedInFrameSteps at offset 0, the same way WordStream now feeds audio outside an utterance. That way speech in both passes is dated in the same frame steps.

Starting a fresh stream moves the origin of the decoder's frames. WordStream therefore has to learn about it. I will make endUtterance return 1 when it decoded again, so the caller can set streamOrigin_ to utteranceStart_.

The condition is unchanged: there must be kept audio and no stop signal. The "too long" and "settled" cases should still skip the second pass, but that needs a look in the lines that set kept_.

A test should check two things. First, that a run-first utterance decodes the same words as a warm decode. Second, that word frames after a second pass count from the utterance's start.